Tests can only start a jackd of their own through JackServer. Its fork-and-exec code is tied to that one server, so a test that needs another audio server, or needs to run a short command and read its exit status, has no way to do it under ThreadSanitizer, where QProcess does not work. A second problem is that when a test process dies without running its cleanup, the server it forked keeps running and outlives it. I want any program to be startable, runnable or endable the same quiet way, and I want such children to die along with the test.

JackServer::start builds the jackd argument list and copies environ plus JACK_NO_AUDIO_RESERVATION=1. It opens /dev/null and forks. The child points stdout at /dev/null and calls execvpe. JackServer::end sends a signal, waits with waitpid and resets pid to -1. This is a general "start a program quietly" routine wearing a jackd-specific shape. The synth graph now probably watches for sound servers coming and going, so tests will want to start and stop other servers and run one-shot commands. Writing the fork/exec code again for each of those would be worse than lifting it out.

I'll pull out three free functions. startQuietProcess takes the arguments plus extra "NAME=value" entries and returns the pid, or -1. runQuietProcess starts a program, waits for it and returns its exit status. It returns -1 if the program did not start, if waitpid does not return that pid, or if the program did not exit normally. endProcess holds the old kill-and-wait body and takes the pid by reference, so it can set it to -1. JackServer::start and JackServer::end then become thin callers, and the header's comments move to the new declarations. I'm keeping fork and exec rather than some spawn wrapper, because the reason for avoiding QProcess under ThreadSanitizer still applies. The arguments are passed by value because argv needs mutable char pointers into them.

For orphans, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). There is a race: if the parent dies before the prctl runs, the signal never comes. So I record getpid() before the fork, and the child compares getppid() against it after prctl and exits with 127 on a mismatch. Only async-signal-safe calls come before exec, and all the vectors are built before the fork. One edge case: PDEATHSIG fires when the forking thread exits, not only the process. In tests that start servers from a worker thread that could kill a server early, so callers should start processes from the thread that lives for the whole test. The fork-failure path still returns -1, and the /dev/null descriptor is closed in the parent either way.

Tests should check three things. runQuietProcess returns the real exit code of a short command. It returns 127 for a missing binary, since the child's 127 is an exit code, so I need to decide whether that case should also show up as -1. And endProcess leaves pid at -1, with a second call doing nothing. The existing JackServer tests that kill their own server should pass unchanged.